Several dialogs each build their own bottom button row by hand: extra buttons on the left, then Cancel and OK (or "P&roceed") on the right, or a lone OK. Some also switch off default buttons so Enter in a text box does not run the dialog. These copies already differ in small ways, such as which auto-default flags are cleared. I want one shared way to build these rows so they look and behave the same in every dialog and stay that way.

Today PileMethodDialog, SoilLayerWindow, ProfilingDialog, ScalesDialog and About each create their own QHBoxLayout and QPushButtons. The layouts differ. PileMethodDialog adds its four buttons with no stretch. SoilLayerWindow and ScalesDialog put one leading button, then a stretch, then Cancel and OK. ProfilingDialog puts a stretch before Cancel and Proceed. About puts a stretch before a lone default OK. The Enter handling differs too: ScalesDialog and About make OK the default, and the others clear autoDefault on every button. The dialog-chrome header already has MakeOkCancelRow, but it places OK before Cancel, so it does not fit here. I will add a Cancel-then-OK builder. It takes the leading buttons as an initializer_list, an OK caption, and a choice of whether Enter presses OK or presses nothing. I will also add a builder for a lone OK that is either centred or right-aligned.

The builder names the buttons "OK" and "Cancel". SoilLayerWindow and ProfilingDialog rename them afterwards to keep their "Command1/2/3" names. The "press nothing" mode must also clear autoDefault on the leading buttons. PileMethodDialog then sets pileInfo_ as the default itself, so Enter asks for pile info rather than starting a run. Its row gains a stretch it did not have before. Tests should pin down the button object names, the button order and which button is the default.